Copying a cell in a CellTable from a position outside the table must leave the target cell empty. Today a column just past the last one can pick up the first cell of the next row. A copy into a target outside the table should do nothing and report failure.

The problem is a source column just past the last one. Copying from (0, 2) in a table whose valid columns seem to be 0 and 1 can hand back the text of the next row's first cell. My guess is that copyCell, or the lookup it uses, turns (row, column) into one flat index into row-major storage without checking the column on its own. An out-of-range column then spills into the next row, and a negative column or a very large row lands somewhere equally wrong. The fix I prefer is to check row and column each against the table's bounds before reading. A source that fails the check counts as an empty cell rather than an error, and the copy still returns true. A target outside the table returns false and leaves everything unchanged.

The test should use a small numbered table. It first checks an ordinary copy, where (0, 1) carries "행0". Then it checks a source column of 2, a negative column and a row of 5000, and each of these must leave the target empty. Last, it checks that copying into row 3 of a three-row table returns false.